Closing a game window, or quitting the whole program, silently throws away any turns played since the game was last stored. The only question asked today is "really quit?", and a closed game gives no warning at all. A game that was changed since it was stored should ask whether to save it, with Ja saving it, Nein dropping the changes and Abbrechen keeping it (and the program) open. Ja should be the default answer. Ending a turn counts as a change. Saving should confirm itself in the status line.

Separately, the "Bauernhöfe kaufen" menu command should buy a farm for the player's own city under the cursor. Away from such a city it should say so in the status line, and without a game it should be disabled.

Right now CMainFrame's close handler asks only the "wirklich beenden?" question and then tears down every sub window. The save commands call FileSave and say nothing when it succeeds. CChildFrame has no notion of being changed since it was stored. The work area closes a game by closing its QMdiSubWindow, and nothing intercepts that, so unsaved turns disappear. The cause is that no changed state exists anywhere, and that neither close path consults one.

I plan to give CChildFrame a changed flag. It gets set through MarkChanged whenever QtUserPort emits Changed, and cleared in SetPath, which every successful store passes through. EndTurn also calls MarkChanged explicitly, because a turn that moved nothing else has still advanced the game. The question itself belongs on the frame, in MayCloseGame. That method activates the affected sub window so the player can see which game is meant. It then shows the question through ShowGameBox with Yes, No and Cancel. ShowGameBox needs a new defaultButton parameter so that Enter saves. Yes returns the result of FileSave, so a cancelled Save As keeps the game open. No returns true. Anything else returns false.

There are two ways to close a game, and I want each to ask only once. A single game closes through its window, so CChildFrame::closeEvent calls MayCloseGame. When the program quits, the games go down with the frame and do not close on their own. So closeEvent iterates over the sub windows after the quit question and stops at the first refusal. One path does not ask: the server game that EndTurn closes when the server is gone. I could simply have skipped the question whenever the game is a server game, but that is a guess about state. Instead I add CloseWithoutAsking, which clears askOnClose_ before closing the sub window, and the deferred close uses it in place of the bare QWidget::close. QuitWithoutAsking already exists for tests and the patcher.

For the farms, GameCommands gets kBuyFarms, enabled whenever there is a player. OwnCityHere looks at the cursor cell and then at the selected unit's cell for a city owned by the local player. BuyFarmHere reports kNoOwnCityHere to the status line if there is none. Otherwise it calls BuyFarm, which poses the price question, and refreshes the management row. The three new UI strings, 20029 to 20031, join the text table, marked as our own because the string table has no words for them.

The tests need a helper that answers consecutive modal boxes with prescribed buttons. It should fall back to Abbrechen and record each box's text and default button. Because a new box can reuse a destroyed box's address, the helper tracks the last box through a QPointer rather than a raw pointer.

The table of cases covers a file close and a quit, each with a change crossed with Ja, Nein and Abbrechen, and each once without a change. To make a change, the test moves the soldier one step right with Right, from (30,20) to (31,20). After each case it checks the window or the program state. It then reloads the file and checks where the soldier stands, 31 if the game was saved and 30 if not. An unchanged game must ask nothing beyond the quit question. A second test ends a turn, saves with the save command (whose key it checks is Ctrl+S), expects "Spiel gespeichert." in the status line, and expects that closing raises no new box. The farm test plants grass around a city at (12,9) and gives the player money. It then checks the status message on bare land, one bought farm with less money afterwards, the changed flag, and that the command is disabled without a game.